When a project has already been saved, Save As opens on an empty file name, so the user has to browse back to the project's own file and retype its name. Save As should propose the current project file, and leave the name empty when no project exists yet. The Open dialog for projects should also apply the project file suffix.

Right now ProjectCommands::SaveAs asks the UI services for a save file name with only the parent window, a caption, the project filter and kProjectSuffix. The dialog therefore knows nothing about the project that is open. Open passes the filter but no default suffix, because OpenFileNames has no parameter for one. The cleanest fix widens the UiServices interface. SaveFileName takes a proposed path, and OpenFileNames takes a default suffix. DesktopServices then calls selectFile only when the proposed path is non-empty, and setDefaultSuffix on the open dialog. SaveAs passes m_hooks.ProjectPath() converted to a QString, which should come out empty when no project is set.

Every implementer and caller has to follow the new signatures. That covers RecordingUi, which must record the proposed value, and the image pickers in Tfrm_Main, which pass an empty suffix. The quiet services class inside the import test should probably give way to a shared fake. In this test I pin down that the first Save As proposes nothing and a repeat proposes dir/two.mvf. A cancel must still leave the project path unchanged, and the Open dialog must carry "mvf" as its suffix.